The Win32 wrapper header in the win::w32 namespace has RAII holders for COM pointers and the screen DC, but nothing for GDI objects or memory DCs. Code that draws offscreen, builds fonts or bitmaps, or shapes a window region has to call DeleteObject, DeleteDC and restore selections by hand. It is easy to leak a handle on an early return or leave a DC with a foreign object selected. I want owning scopes for these resources, so that cleanup happens on every path. I also want a typed out-parameter for COM factory methods that hand back T**.

Today ComPtr exposes only a void** out-parameter, which Resets and casts the address of ptr_. That works for QueryInterface-style calls but is awkward for factory methods typed with T**, because callers must cast. I will add an Out() that does the same Reset and returns &ptr_ directly. Resetting first keeps an existing pointer from leaking when the slot is reused. ScreenDC already shows the pattern I want: a deleted copy constructor and a destructor that releases the handle.

I will follow that pattern with three small classes. GdiObject owns an HGDIOBJ and calls DeleteObject in Reset. It needs Attach for assigning after construction and Release for the case where ownership really moves away: SetWindowRgn takes over the region, so deleting it ourselves would be wrong. MemoryDC wraps CreateCompatibleDC with a nullptr default, meaning compatible with the screen, and calls DeleteDC only if creation succeeded. SelectObjectScope selects an object and puts the previous one back on destruction. A GDI object must not be deleted while it is still selected, so declaration order matters: the GdiObject must outlive the scope. SelectObject can return nullptr or HGDI_ERROR on failure, and in either case there is nothing to restore, so the destructor skips it. Copying is deleted on all three to prevent double deletes. I am not adding moves, since I have no need for them yet.

The call sites that draw or build regions still need converting, and they need checking for the right ownership and declaration order. Adding <windows.h> names such as MessageBox and TextOut to the widget model collides with their macros, so the undef block in the shared header gains those two. A test should pin down several behaviours. Release leaves the holder empty and skips deletion. Attach deletes the old handle. Out() releases any previous pointer. The selection scope restores the prior object and does nothing after a failed select.